The controller smoother does more work per jump than it needs to. Whenever a new ramp reaches back over earlier pending events, it searches backwards through the list to find where to stop. Every kept ramp also costs divisions: one for its count, and another for its value step when the ramp events are written out. On long lists with many jumps this adds up. I want the smoothing pass to be cheaper per jump while producing exactly the same events, counts and values as now.

Today, when a ramp's start falls at or before the previous followed value's time and the pending list is in order before `e`, `removeOverlappedFast` calls `firstAtOrAfter`. That function gallops back from `e` in doubling strides and then runs `std::partition_point` over the last stride to find the first record at or after `start`. It then pops pending entries whose record pointer lies at or past that record and marks each one deleted. The search is bounded, but it still reads records that are never marked. I also don't need it. `pending` holds the unmarked events of the followed controller before `e` in list order. Because the records before `e` are in time order, `pending` is in time order as well. An entry's index being at or past the first record at or after `start` is the same as that entry's time being at or after `start`.

So I'll compare the top pending entry's `eventTime` with `start` directly and pop while it is at or after `start`. The loop then reads only the events it marks plus the one that stops it. `firstAtOrAfter` goes away, and so does the `e` parameter of `removeOverlappedFast`, which no longer uses it. With `std::min` and `std::partition_point` gone, the `<algorithm>` include can go too. The slow `removeOverlapped` walk stays as the path for when the order condition doesn't hold.

The second cost is `rampCount(change, jumpThreshold)` for every jump, plus `rampValueStep` for every kept ramp when ramps are appended or merged by tick. Controller values are bytes, so a change is at most 255. Its count and step fit a table of 256 entries, which can be filled once per call. In `smoothAndSort` I'll fill `ramps.table` from `settings.jumpThreshold` before the walk. In `smoothAll` I'll take the count from `ramps->table.count[change]` when there is a ramp list and keep `rampCount` otherwise, so the path without one is untouched. `appendRamps` and `mergeByTick` then use `tableValueStep`, which looks up the step by absolute change and negates it for a falling ramp. That lookup is only valid for a ramp whose count came from the table, so every ramp reaching those writers must have been counted this way. I still need to confirm that the reference path never hands a division-counted ramp to them. The table requires a positive threshold. Changes at or below the threshold get count and step 0, but they never become ramps, because `smoothAll` keeps them and continues before building one.

A lookup could be faster than the gallop, but it would still cost reads, while `pending` already carries the times. A cache of the last count would help only with repeated equal jumps, whereas a 256-entry table covers every byte change for the cost of filling it once.

A test should pin the table to the divisions. It should cover thresholds around the byte edges and beyond: 1 through small values, 63/64, 127/128, 254 through 256, and 32767. For every change above the threshold, the table count must equal `rampCount` and `tableValueStep` must equal `rampValueStep`, in both directions. The existing placed-ramps-versus-appending test should keep covering the overlap removal, so that marking by time provably deletes the same events as before.